The campaign status report and the fleet view get slower as campaigns grow. Each refresh counts every number of the campaign by state and outcome, counts recent calls from the full call history, and counts each station's calls by scanning all calls. With campaigns of up to a million numbers, this load lands on the shared fleet database while stations are dialling. The figures should cost about the same to read at a thousand numbers or a million. Fleet databases that already exist must be brought forward in place, and a station still on the previous release must keep settling and keep being counted.

Today `Status` opens a repeatable-read snapshot and runs three heavy reads. It groups all of `callforge.numbers` for the campaign by state and outcome. It counts `callforge.calls` settled in the last ten minutes. For each station it runs a subquery counting that station's rows in `calls`. The numbers scan is linear in campaign size. The calls reads grow with history. The dashboard's own readers probably do the same kind of scanning, so the cost climbs exactly when the fleet is busiest.

The fix is to keep counts as results arrive and read those instead of the raw rows. I add a `tallies` table keyed by campaign, ten-minute bucket and station. Each station row also gets running totals by outcome. I could add the counting to the settle statement, which is the obvious place. But a station on the previous release may keep running while the schema moves to version 2, and its settles would go uncounted. So the counting goes in an AFTER INSERT trigger on `calls`, which runs in the same statement that writes the row. A duplicate delivery inserts no row, so it counts nothing, probably because the settle's insert already skips a conflicting token. Keying both tallies and totals by station means stations never contend for one hot row. The function is SECURITY DEFINER with a pinned search_path, so roles granted only version-1 table rights can still settle. Buckets come from `date_bin` against the epoch, so the session's time zone does not move them.

Existing databases need an upgrade path. `CheckSchema` calls `UpgradeSchema` when the stored version is below `kFleetSchemaVersion`, which now becomes 2. The upgrade alters tables, so the role must own the schema and its tables. If it does not, I return one sentence naming the owner who can upgrade by joining once. Inside one transaction I take the schema advisory lock and re-read `schema_info` FOR UPDATE. When two stations race, the second then finds the work done. The upgrade script locks `numbers`, `calls` and `stations` in ACCESS EXCLUSIVE mode so no settle slips between the trigger's creation and the backfill. It then fills tallies and station totals from existing calls and bumps the version. `CreateSchema` runs the version-1 script and then the upgrade in the same transaction, so a new database has only one path. `CheckSchema` also needs SELECT on `tallies`.

Reading moves into `ReadCounts`, public so the dashboard can call it inside its own transaction. `Fail` becomes public for the same reason. Settled counts by outcome come from summing station totals. Claimed and dialling counts come from `numbers` restricted to states 1 and 2. Ready becomes the campaign's number count minus those, floored at zero. `Interrupted` changes meaning: it is the stations' interrupted-call totals plus the interrupted numbers still unsettled. A new partial index on `numbers` and the new `stations_campaign` index back these reads. `Status` then just adds the station rows, using the stored `calls` column.

The rate can no longer be an exact sliding window. `CallsInLast10Min` takes the current bucket and the share of the previous bucket still inside the window, assuming its calls were spread evenly. The share is clamped to [0,1], and the elapsed seconds come from the server's clock. `SecondsLeft` stays -1 when the estimate is zero. An unknown campaign now produces a message from the joined query returning no row.

Tests should cover several cases. `CallsInLast10Min` at 0, 300 and 600 seconds, and past 600, where it must not go negative. An upgrade from a populated version-1 schema must give tallies and totals equal to counts over `calls`. A second delivery of the same token must leave the counts alone. An insert made by a version-1-style settle must still be counted. A non-owner must get the owner-naming message. Two concurrent upgrades must both succeed.